When a data file is opened with a path relative to the working folder, such as "./good.vrx", the loader keeps that path exactly as typed. The file it reports as current is then only meaningful while the working folder stays the same. Anything that later reopens the file, shows it, or hands it to the repair window can end up pointing at the wrong place or at nothing. The current file should always be stored as the full path of the file that was actually opened, whatever form the caller used.

Today `OpenDataFile` takes the path it is given and, once a load succeeds, stores it unchanged in `currentFile`, which is what `CurrentDataFile()` returns. `FileTitleOf` only cuts at the last '/', so the title still looks right for a relative path. The stored path itself, though, depends on the working folder at the moment of opening. If the working folder changes afterwards, that string no longer names the loaded file. The path is probably also what reaches the repair window hook and the data file menu, so the same weakness likely shows up there.

The cause is that nothing resolves the path against the working folder while that folder is still the right one. The fix belongs at open time: turn the incoming path into an absolute one before it is kept. I want to use `std::filesystem` for this, which means the loader source has to include `<filesystem>`. Both reading and storing the path should then go through the resolved form.

There are two obvious choices, `std::filesystem::canonical` (or `weakly_canonical`) and `absolute` followed by `lexically_normal`. Canonical resolves symlinks. If the temporary test folder sits behind a symlink, as the system temp folder does on some platforms, the stored path would then differ from the one the caller built, even though both name the same file. It also touches the disk, and can throw for a path that does not exist. The lexical route only joins the path onto the current folder and removes "." and ".." parts. So "./good.vrx" opened from inside the folder becomes the same string as the full path that `Write` produced for that file. That is what a caller comparing paths expects, so I'll take that route. It has to be the non-throwing overloads, or an error_code check, so that a bad path still ends in the usual refusal and not an exception.

Edge cases: a path that is already absolute should come back unchanged, apart from normalising any "." or ".." parts. A path that fails to load must leave the previous `currentFile` untouched. The existing test already checks this for refused files, and resolving the path must not change that ordering. Reopening the file that is already loaded through a relative spelling should still count as a normal open and return 0. Whatever string goes to the repair hook and the menu probably ought to be the resolved one as well. That still needs a look, so that all three agree.

The test belongs at the end of `RefusesWhatIsNoDataFileAndKeepsTheLoadedOne`, where `good` has just been confirmed as the current file. It saves the working folder, switches into `dir_`, opens "./good.vrx" and expects 0. Then it restores the working folder before checking that `CurrentDataFile()` equals `good`. Doing the check after switching back is the whole point: the stored path has to stay valid once the folder it was relative to is gone. The restore also has to happen before any assertion that could fail, so later tests don't run in the wrong folder.

While I'm editing the test file and the loader source, I'll also move the pointer and reference markers onto the type, so `const float* values`, `const LoadedDataFile& d`, `const Case& c` and the lambda parameters. This matches the style used elsewhere. It is purely cosmetic and changes no behaviour, so the only new thing to review is the path handling and its test.